Loading a large score file is slower and uses more memory than it needs to. Every line is read into a scratch buffer and its name and score are then copied again into the rows' storage. Loading should avoid that second copy of the text, with no change to which lines are accepted.

Right now LoadScoreFile reads the file in MaxLineBytes chunks and splices lines that span two reads through a pending string. For each line that parses, it copies the name and score into ScoreRows. ScoreRows keeps the name and score back to back in m_text, with one offset per row. Because the two fields touch, a row cannot point at the text as it sits in the file: on each line the name and score are split by a separator. I will store one byte between them in every row. append then writes a ',' between the two, and utf8 skips nameSize + 1 to reach the score. A loader can then read the whole file, block by block, into m_text through buffer() and record rows with appendFromBuffer. That call asserts the score starts exactly one byte after the name. Rows keep offsets rather than pointers, so growing the string is fine.

The loader keeps lineStart and scanned, and finds line ends with memchr. A line that runs past MaxLineBytes without ending is cut out of the buffer with erase. This is safe because no row refers to anything at or after lineStart. The BOM is now checked only at offset 0, and a trailing CR is still dropped. ParseScoreLine probably always returns a name and score with a single separator between them. That needs a look, since the assert depends on it. append(ScoreRows&&) and permute should be checked against the new layout. memoryUse still describes what is held, but I am dropping it. Tests should cover:
- lines that cross a 1 MiB block boundary
- a BOM at the start of the file
- CRLF line endings
- a too-long line between two valid ones
- a final line with no newline
- utf8 on both columns